The counter text node describes each of its properties in four places: the by-name property table, saving, loading and copying. These have to be kept in step by hand, and the copy code has to repeat every field. I want each property described once, with its name, type and default, while keeping today's behaviour exactly: the same keys in the same save order, defaults left unwritten, the start flag starting a count only when set by name, and LifeTime saved, loaded and copied but not listed by name.

Today the node has four hand-written pieces. getPropertyTable chains onto TextNode's table and lists StartValue, EndValue, CountingTime, ValueDisplayMode and StartCounting through their getters and setters. saveProperties writes StartValue unless 0, EndValue unless 100, CountingTime unless 1000, StartCounting only when false, LifeTime unless 0 and ValueDisplayMode unless 0, in that order. loadProperties reads the same keys straight into the fields, so a loaded start flag never starts a count. copyFrom casts the source and copies all six fields. Nothing connects these pieces. A new property, or a changed default, has to be edited in four places, and a slip in any one of them goes unnoticed.

The sibling nodes are moving to a single declaration per class: a static properties() built with declareNodeProperties, plus VELMORA_DEFINE_DECLARED_NODE_PROPERTIES to generate the overrides chained to the base class. I'll do the same here with TextNode as the base. Once that is in place, the header has to declare properties() and drop the four overrides. The WidgetProperties.h include then looks unneeded in this file, but I still need to check that nothing else here uses it.

The plain integers go through member pointers rather than getter and setter pairs, because save, load and copy already touch the fields directly. One thing I must confirm first: the old table set StartValue, EndValue, CountingTime and ValueDisplayMode by name through their setters, while the declaration will write the fields. That is only equivalent if those setters are plain assignments, so I need to check them. The start flag is the real subtlety. Loading and copying must set m_startCounting without side effects, but setting it by name must still go through setStartCounting so that it starts a count. So I'll bind it to the field and route by-name writes through setStartCounting, with a comment recording the rule. Putting everything through setters, as the old table did, would make every loaded scene start counting.

LifeTime was never in the property table, yet it is saved, loaded and copied. It has to be declared but kept off the by-name list. The defaults become the skip-on-save rule: 0, 100, 1000, true for the flag (so it is written only when false), 0 for LifeTime, and kNumber for ValueDisplayMode. The old code compared ValueDisplayMode against 0, so I need to check that kNumber is 0. Declaration order (StartValue, EndValue, CountingTime, ValueDisplayMode, StartCounting, LifeTime) differs from the old save order. I'll therefore give an explicit save order of 0, 1, 2, 4, 5, 3, which writes the flag and LifeTime before ValueDisplayMode, as before.

The old copyFrom returned early on a null source, on copying from itself, and on a source that was not a GCounterTextNode. I'll need to confirm that the generated copy keeps those guards. Likewise, the old load passed values through getPropertyValue with no kind check. Whatever the generated loader does with a wrong type should match that, so I need to check it.

Tests should pin down several things. A default node saves none of these keys. Non-default values come out in the old key order, with StartCounting written only as false. Every key round-trips through load, including LifeTime. LifeTime does not appear among the by-name properties. Setting StartCounting by name starts a count, while loading or copying a true flag does not. A copy carries all six fields, and copying from another node type or from itself changes nothing.